The HUD's glass background gets redrawn in full, gradients, paths and antialiasing, every time any display over it repaints. Those displays change many times a second, so this burns CPU during playback. The glass should look the same but cost almost nothing per frame.

Right now HUDView::paintEvent ignores its event and repaints the whole glass from scratch each time: antialiased paths and gradients built from panelRect(). The displays sitting on the glass update many times a second, and every one of those updates forces a full glass redraw. The glass itself only depends on the widget's size and device pixel ratio. So I'll move the drawing into a const paintGlass(QPainter&), render it once into a QPixmap member, and in paintEvent clip to event->region() and just draw the pixmap. The cache is rebuilt when it is null, when its size isn't size() * devicePixelRatioF(), or when its ratio differs, which covers resizes and moving between screens.

Calling event->region() needs QPaintEvent, so the include comes in, and the header gets the member and the declaration. HUDHighlightView gets the same treatment, and because its look also depends on the corner radius, setCornerRadius clears its cache. mRecordingMode or any other state that changes the glass probably also needs to invalidate mGlassCache, and I still have to check that. A test should confirm the rendered output matches the uncached drawing, and that it is correct after a resize and at a ratio of 2.